On a desktop, Harvox gives no sign that it is running and no way to stop it except sending SIGINT or SIGTERM from a terminal. Users want a `--tray` option that puts an icon in the notification area. The icon should show whether the Telnet server's link to the engine is up, and its menu should offer About, Help and a confirmed Shutdown. Shutdown must end links as gently as a signal does. Configuration and start-up failures should be reported through the tray. On a machine without a display, Harvox should run exactly as it does today.

Right now `main` treats any argument as `--version`, `--help` or `--check`, and anything else is a usage error. With no argument it builds the asio signal set, runs `FormCreate`, and exits with status 1 on a configuration error or a start-up error (after `FormDestroy`). It then arms a handler. The first signal calls `BeginShutdown(stop)` and arms a second wait, and a second signal calls `stop` at once. `loop.run()` drives everything. The only way out is a signal, so there is no place to attach a desktop icon.

I'll accept `--tray` only as the sole argument and let everything else fall through to the existing option handling. The usage text gains a line for it, which also says that without a display Harvox runs as if the option were not given. `TTray::Open(loop)` returns a pointer, which is probably empty when no display is available. Every tray path therefore checks the pointer, and the plain service behaviour stays the default. The tray is opened before `FormCreate` so that a configuration error can be shown through it. In that case I arm a signal wait that stops the loop, so SIGTERM can still end the process, and I hand over to `ConfigError()` before returning 1. When start-up fails with a tray, the process stays up instead of exiting. I assume the tray's log view is the place where the user reads the failure. Without a tray, the exit for a supervisor stays as it is.

The central issue is that the tray's Shutdown and the signals must share one path. The nested `async_wait` cannot be reused for a menu action. I'll extract a `shutdown` lambda that sets a `stopping` flag, removes the tray icon, and calls `BeginShutdown(stop)`. The signal handler becomes a re-arming function. If `stopping` is already set, it calls `stop` directly. Otherwise it calls `shutdown` and waits again. The handler has to name itself in order to re-arm, which a plain lambda cannot do, so it goes into a `std::function`. A side effect is that a signal arriving after a tray Shutdown also stops at once, which is what I want. The flag also keeps a second Shutdown click, or a click after a signal, from calling `BeginShutdown` twice.

With a tray, the desktop toolkit probably has to own the main thread, so `tray->Run()` replaces `loop.run()`. I assume `Run` drives the asio loop as well, and that needs a look in the tray code.

For the icon colour, `TForm1` gets an `OnLinkChange` callback that `OnLinkUp` and `OnLinkDown` call after updating `LinkUp`. `main` sets it to `tray->SetLinkUp`. The hook is attached after `FormCreate`, so I need to check whether `Show` reads the current `LinkUp` or whether the link can come up before the hook exists.

Tests should pin down the following. `--tray` combined with another argument is still a usage error. Repeated Shutdown requests reach `BeginShutdown` only once. A signal after a tray Shutdown ends the process immediately. The first signal without a tray still drains gracefully, and a second signal still stops at once. `OnLinkChange` fires with the right value on each link transition. Without a display, `--tray` behaves exactly like a plain start, including the exit status on start-up failure.